When I save a long text with chapters as audio, I get one big file that is hard to navigate. I want the save dialog to let me ask for one audio file per chapter. Each file should be numbered and carry its chapter name, and a playlist should be saved with them, so a novel can be listened to chapter by chapter in any player.

Today ExportDialog offers a target path, a format and a checkbox for LRC and SRT subtitles, and choice() returns just the target and the subtitles flag. There is nowhere for the user to ask for per-chapter output. So I'm adding a second checkbox, m_byChapters, laid out under the subtitles one in the form. I'm also adding a byChapters field to Choice, defaulting to false, which choice() fills from it. The dialog only records the wish. It does not look for chapters, because the text can be edited after opening and the dialog never sees it.

The caller, frmMain::SaveAsAudio, does the work. It runs Documents::chapters over the current text, copies the offsets and titles into the job's split, and switches to splitting by chapters only when some are found. Otherwise it falls back to one file. It also sets job.title from the document's base name. While testing I need to make the English chapter alternative in isChapterLine wholly case-insensitive, which probably means widening the (?i:...) group. The test should pick the per-chapter choice with two 第…章 lines and check that the export writes "朗读 01 第一章 春.ogg", "朗读 02 第二章 夏.ogg" and "朗读.m3u8", with no error messages.